Workspaces can be given usage limits, but nothing lets anyone see how much a directory tree occupies, set both limits together, or answer what a mounted file system must report to statfs(2). Tools like df then have no sensible capacity or free space to show. There is also no way to ask who wrote which part of a file's current contents. I want a per-path usage report, a way to set or clear the byte and inode limits, statfs figures derived from usage and limits, and a per-file blame listing of attributed byte ranges with their line spans.

The Fs class already holds the metadata store and has private helpers such as write_attempt, check_store_format and init_versioning. It has Usage and Quota types, but nothing turns them into a subtree report, lets a caller set the limits, or computes the figures a mount needs for statfs. It also offers no read path for blame maps, even though content apparently can carry one. The Python binding is getting usage, trash, corpus and perf method groups, and the usage group exposes du, set_quota and statfs. Those calls need engine entry points to forward to, so I am adding a public block to Fs that declares du, set_quota, statfs and blame. Their bodies go in usage.cc and blame_query.cc.

For statfs I am keeping the arithmetic in a free function, engine::fs_stat_of(Usage, Quota), separate from Fs::statfs. That keeps it pure and testable without a store. Fs::statfs only reads usage, reads limits, and calls it. The result is a snapshot, not a reservation. Blocks are 4096 bytes, and a partial block counts as a full one. When there is no byte limit, the reported capacity is the bytes used plus 16 GiB of headroom, but never below 1 TiB. Inodes work the same way, with 4194304 of headroom and a floor of 268435456. Without those floors, df would show a tiny, nearly full disk for a fresh workspace. The arithmetic saturates, so usage above a limit yields zero free space rather than wrapping around.

set_quota always writes both limit keys, in two separate configuration writes. It never deletes a key. An absent limit is written as the empty text, meaning no limit, so readers never need to tell a missing key from an unset limit. du counts each inode once, however many hard links reach it, and does not follow symlinks. For a file or a link it reports just that inode. Blame returns ranges in byte order. A path without content, or content without a stored map, gives an empty result rather than an error. A map that does not cover the body exactly is Corrupt. A run whose actor is not registered gives NotFound "actor {}". Each range carries its 1-based first and last line.

Tests should pin down the following. For fs_stat_of: the rounding of partial blocks, the 1 TiB and inode floors, the headroom once usage passes the floor, limited capacity, and saturation when usage exceeds a limit. For du: hard links counted once, and symlinks not followed. For set_quota: clearing a limit leaves an empty value. For blame: empty files, maps that fall short of or overrun the body, and line numbers for ranges that start or end on a newline.